The test's fake sound manager hands out free sound ids from the lowest number up, while the real manager hands them out from the highest down. Tests that load sounds, now also around demo recording and replay, therefore see different ids than the game would. The fake should give out ids the way the real manager does, so tests reflect real behaviour.

RecordingSoundManager is a DSoundManager built without a device, so it plays nothing. It overrides LoadSound to record a path when the file exists, with or without ".wav". Its FindFreeId walks from 0 to 255 and returns the first id not in mLoaded, or -1. The real manager hands ids out from the top, so any test that depends on which id a sound receives is checking a different order than the game uses. Now that the app base records and replays demos, ids probably need to line up with real runs. I'll make FindFreeId walk from 255 down to 0, return the first id missing from mLoaded, and keep -1 when all are taken. I'll move it below ReleaseSound, with a comment saying it mirrors the real manager.

While I'm here, the constructor can pass a plain nullptr instead of a cast to Window*. That only compiles if no DSoundManager constructor overload makes it ambiguous, which still needs a look. The explicit SoundManager.h include also seems unneeded, probably because DSoundManager.h pulls it in. A test should pin down that the first load gets 255 and the next gets 254. It should also check that a released id becomes free again, and that -1 comes back once all 256 ids are taken.